Extracting a sequence argument always goes through Python's iterator protocol. The most common input is an exact tuple, usually the rest of a call's arguments, and for it that per-item overhead is wasted. Tuples should be read directly, with errors and results unchanged.

Today `extract_sequence` rejects `str` and rejects objects that fail `PySequence_Check`. For everything else it gets an iterator with `PyObject_GetIter` and pulls items with `PyIter_Next`, passing each one to `item` and stopping at the first error. For an exact tuple this costs an iterator allocation plus a new reference for every element, even though the tuple is immutable and its items can be read by index. I add a branch for `PyTuple_CheckExact` that loops from 0 to `PyTuple_Size` and passes the borrowed `PyTuple_GetItem` result to `item`. It returns the first failing result unchanged, just as the iterator loop does.

I use the exact check, not `PyTuple_Check`, so tuple subclasses still go through the iterator and keep any `__iter__` they override. Borrowed references are fine as long as `item` does not keep them past the call, since the tuple holds them alive. That is worth confirming at the callers. Tests should cover an empty tuple, a tuple whose middle element fails extraction (the error must come back and later items must not be visited), a list and a tuple subclass taking the old path, and `str` still being rejected.